Under a busy window manager the main window sometimes opens in the screen's corner at its smallest size instead of where it was stored. The manager moves or resizes it just after framing it, and the placement has already let go, so the wrong bounds stay and are saved at quit. The bounds round-trip test under a window manager is skipped as an open fault for this. The window should end up exactly where it was placed and remain there. A move the user makes once it has settled must still stick, and nothing should change without a window manager.

Today `place` brings the bounds on screen with whatever frame is known at that moment, stores the result in `wanted` and sets it. `settle`, called on every move or resize, returns true while the window is unframed and away from `wanted`. On the first call after a frame appears, it computes the on-screen target with that frame, clears `wanted`, sets the target if needed and returns false. From then on the window belongs to the user.

That hand-over is too early. A busy manager can frame the window and then move or resize it, as the skipped test describes: to the corner at the minimum size. By then `wanted` is gone, so the change counts as the user's and gets stored. There is a second gap. If framing itself does not move the window, `settle` may never run after the frame arrives. So the second placement with the frame known can be missed. I cannot rely on move and resize callbacks alone. I need something that looks on its own, and a short `juce::Timer` on the placement object fits, since it is message-thread only.

I will keep the raw requested bounds in `wanted` and work out the on-screen target from the current frame each time, because the frame changes from empty to real. `place` starts a 50 ms timer, but only if a window manager runs. Otherwise it clears `wanted` at once and the first placement stands. Each tick compares where the window really is with the target. Here `getBounds` is not enough: the framework's bounds hold what it last asked for, not what the manager made of it. So I read the native geometry through the peer's handle and fall back to the component bounds if that fails. When the two differ but the component bounds already equal the target, calling `setBounds` on the component would do nothing, so I ask the peer directly.

A manager answers one request in several steps, and correcting each step in between would fight it. So the window must be away for two ticks in a row before I put it back, and I cap the corrections at five so that a manager which insists cannot start an endless tug of war. The hold must end as well. Once the framed window has been seen in place, I note the time from `Clock`. After a one-second grace, `wanted` is cleared and the timer stops, and `settle` clears it then too. Each correction resets that moment, so the grace counts from when the request has landed. If no frame appears within twenty seconds, I give up and leave the window where it is.

`settle` becomes simpler: it clears `wanted` once the grace is over, and otherwise reports whether the window is away from its target, so the caller does not store bounds in the middle of placement. I will also add an `isPlacing` query for callers that need to know whether a change may still be the manager's. The main window's callers and the editor placement expectations probably need a look against the new behaviour.

On the test side, the round-trip test under a window manager can run without the open-fault skip. It should wait until the window is framed and at its place, allowing up to twenty seconds. A new test should use xdotool to shrink the framed window to the minimum size and move it to 0,0, then check that it returns to the placed bounds. It should also check that a move made after the grace, driven by a fake clock, stays.